The sources no longer match the project's formatting style. In the comm-log header and the files around it, enum bodies open with the brace on the declaration line or squeezed onto one line, and trailing comments drift out of column. Every contributor's formatter run then rewrites these spots, which mixes noise into real changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

At present the header declares Kind on a single line and Mark with its brace on the same line as the declaration. The trailing comments are padded unevenly: on the Refused, Invalid and Stale flags, on NoItem beside GroupSelect, and on m_selected beside m_lastWasPortError. The cause is not a logic fault. These lines differ from what the formatter would leave. The style the rest of the project probably follows puts enum braces on their own line and aligns consecutive trailing comments to one column. So I will apply that style instead of inventing a local compromise. Nothing semantic moves: the Mark values still map to the LinkRecord flags, and Refused, Invalid and Stale keep their shifts of 8, 9 and 10.

The same drift shows up in LinkRecord's Kind and Flag enums, in PortFailure's Kind enum and its groupMayUse comment, and in the comm-log test. The test has long initializer lists, overlong lines and comparison strings laid out one per line. Those files should be formatted in the same pass so the formatter reports nothing afterwards. One spot in the test needs a look: the formatter moves an attribute after an if condition. The test's behaviour should stay the same, but I want to confirm it still compiles cleanly. No new test is called for. The existing comm-log tests passing unchanged is what pins down that this is purely cosmetic.